When the database file is briefly unwritable, an open window's record set cannot recover. This happens when the file's header is marked read-only, or when the file is moved away and back. Writes through that record set keep failing even after the file is writable again at its path, and the user has to close and reopen the window. A grid's pending change also survives the close only if it is not dropped. Writes through the same record set and connection should start working again once the fault is gone. A failed try should store nothing, the repeated try should store the row exactly once, and reading on that connection should keep working.

Right now RecordSet::update and deleteCurrent send their insert, update and delete statements through Database::exec. Once SQLite's connection has seen the file marked read-only, or has seen it moved away, it keeps reporting SQLITE_READONLY even after the cause is gone. The environment test for grid write-back with a read-only header expects this failure and notes that the window must be closed and opened again. Nothing in Database ever reconnects, and the setup that follows opening lives inside the constructor, so there is nothing to call after reopening.

My plan is to move that setup into configure() and add reconnect(), which closes the QSqlDatabase, opens it again and reconfigures it. A new execWrite tries the statement once. If the failure is SQLITE_READONLY, the mode is ReadWrite and sqlite3_get_autocommit shows no transaction is open, it reconnects and tries one more time. Inside a transaction, reconnecting would silently drop the earlier work, so I leave those cases alone. Reconnecting on every exec would do the same to transactions and to read-only untrusted connections, which is why only RecordSet's single-statement writes switch to execWrite. To tell READONLY apart I need fail() to record the primary code, nativeErrorCode & 0xff, with 0 for plain message failures. If the file is still away, the reopen can fail and leave m_open false. The next execWrite therefore reconnects first when the connection still exists. When a reconnect fails, I restore the first error message so the user still sees the path.

The test should cover both faults, a read-only write version in the header and a file renamed away and back. It should check that update fails with an error naming the path, still fails a second time, then succeeds once the fault is undone. After that, exactly one row "back" should be stored, the record count should be 1, and db.scalar should still read on the same connection. The QEXPECT_FAIL in the environment test goes away.